The weight loop in polyWeights evaluates both the cosine and the sine polynomial for every element, then keeps only one of them through a bit mask chosen by quadrant. Half of that arithmetic is thrown away, and the loop is hot. Each element should be computed with only the work it needs. The loop must stay branch-free so it still vectorizes, and every value must stay bit-identical to what the existing trigonometric kernel (polyTrig) produces, because the lo/hi float bounds depend on exact results.

Right now each iteration reduces t by k times π/2 using a three-part constant, forms z = r², and then runs two full Horner chains. One gives c = 1 − 0.5z + z²·(cosine polynomial) and the other gives sn = r + r·z·(sine polynomial). The odd mask, taken from the low bit of k, picks sn or c, and the sign bit from (k+1)&2 flips the result. Both chains are always computed, but only one survives.

The two chains have the same shape. Each is a degree-5 polynomial in z with six coefficients, and only the outer wrapping differs. So one chain can serve both, as long as each coefficient is chosen per lane. I do that with the same mask trick already used in the final select: AND the sine coefficient's bits with odd, AND the cosine coefficient's bits with ~odd, and OR them. A small lambda that captures odd keeps this readable. A branch or ternary on k would probably stop the loop from vectorizing, which the existing comment already warns about, so I stay with bit masks.

With the shared polynomial p, I still form both wrappers, c = 1 − 0.5z + z·z·p and sn = r + r·z·p, and keep the existing select and sign logic unchanged. The wrapper for the wrong kernel is garbage but cheap, and the mask discards it. The value in the chosen lane goes through exactly the same operations, in the same order and with the same constants, as the separate chain it replaces. Bit-identity with polyTrig therefore holds, provided the compiler contracts to FMA the same way in both. That is worth checking under the SYNTH_CLONES targets.

Negative k still works because ki & 1 and (ki+1) & 2 behave the same in two's complement, and nothing about that changes. A test should compare polyWeights against polyTrig bit-for-bit across many t values. It should cover all four quadrants, negative t, arguments near multiples of π/2, and large reductions, and it should also check that the lo/hi outputs are unchanged.